When a combo box or a double spin box in the control panel has keyboard focus, nothing in the style shows it. Every arrow key press changes the value and writes it to the device. A user can therefore change a setting without knowing which control is taking the keys. The focused control should be plainly marked, and the control's contents should not shift when it gains focus.

The stylesheets returned by listControl and rangeControl style the QComboBox and QDoubleSpinBox for the normal, hover, ":on" and disabled states. They have no ":focus" rule, so a focused control looks the same as one without focus. This matters because arrow keys act on the focused control and each press goes straight to the device. For the combo box it is probably enough to change the border colour on focus, because the list already has a border and recolouring it does not change any geometry. I use the same blue for both controls so they look consistent.

The spin box is harder. Adding a 1px border on focus would grow the box and push the text and the arrows inward, making the box jump. To avoid that, I take the frame out of the margin. The margin values are my best reading of the existing layout and still need to be checked against the unfocused margins. The up and down buttons are placed relative to a sub-rect that changes once a border exists, so in the focused state I anchor them to the padding box. A visual check should confirm that tabbing into a spin box draws the frame and moves no pixels of the text or the arrows, and that a focused combo box gets the coloured border.